Two benchmark programs each carry an identical private copy of a do-nothing `TargetUi` that swallows progress and remembers the last message. Two command paths likewise each define the same "hex"/"srec"/"bin" name-to-format lookup. Each should exist once, so the copies cannot drift apart.

This benchmark times the EEPROM write with fixed waits and with Poll RDY/BSY. It defines its own `QuietUi`, which overrides every `TargetUi` hook as a no-op except `ShowMessage`, and that stores the text in `last`. The flash write benchmark has a copy of the same class, line for line. I am moving the class into one bench header, `bench/quiet_ui.h`, in a `bench` namespace. Here I keep a `using bench::QuietUi;` so the rest of the file is untouched. The header has to keep `last` public and keep every override, since the callers may read `last` after a failure.

Alongside this, `FormatNamed` and `OutputFormatNamed` collapse into one `OutputFormatNamed(std::string_view)`, declared next to `OutputFormatFor`. The `std::string_view` parameter still accepts the existing `std::string` callers. Any unknown name must still return nullopt. A build of both benchmarks plus a test of the format names, including an unknown one, should pin this down.